Under Wine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR when many processes start at once. Our tests run side by side, so a test's server start sometimes fails at random with "cannot start … (error …)". A start that fails this way should be tried again a few times before the test gives up. Other start errors should still fail at once. Tests also need a way to end the server abruptly, not only by closing its input and waiting, so they can check how the client side behaves when the server dies.

The McpSession constructor makes two pipes and opens the stderr file. It then calls CreateProcessW once and keeps the GetLastError value. If the call fails, it closes our pipe ends and throws with that error number. The pipe ends and the process handle are stored as raw `void*` members. Two small helpers in the anonymous namespace manage them: `as_handle` casts to HANDLE, and `close` closes a handle unless it is null or INVALID_HANDLE_VALUE, then nulls it. Every use in the destructor, `close_and_wait` and `read_output` goes through these helpers, as does `send` apart from one nullptr comparison.

The flaky start is a Wine issue that shows up when processes start concurrently, not a real fault in the executable. So I only retry the ERROR_INTERNAL_ERROR case. I wrap the CreateProcessW call in a loop of three attempts and stop as soon as it succeeds or fails with any other error. Between attempts I sleep 50 ms, which gives the contention time to pass without slowing a normal run. I keep the last error so the exception message reports what actually happened. Everything the call needs stays valid across attempts. The inheritable child ends, the stderr file, the command line buffer and the environment block are only closed or released after the loop. Retrying every error would hide real problems such as a wrong path, so I don't do that. Moving the retry out to the callers would mean repeating it in every test.

While I'm in here, I'm replacing the raw `void*` members with owning handle objects. `input_`, `output_` and `process_` take their handle through `reset(h)`, are closed with `reset()`, are read with `get()`, and `send` checks `valid()` in place of comparing to nullptr. The wrapper type lives with the class declaration and probably already treats null and INVALID_HANDLE_VALUE as empty, the way `close` did. I need to confirm that before deleting `as_handle` and `close`. The failure path still drops both pipe ends before throwing. The destructor still releases `output_` and `process_` explicitly, after the reader thread is joined. I want that order explicit because the reader uses `output_` until it ends.

For abrupt termination I'm adding a public method that calls TerminateProcess with exit code 1 and waits up to 10000 ms for the process. That matches what the destructor already does when `close_and_wait` times out. After it, the reader thread sees the pipe close, unless a bridge child still holds it; the destructor's existing cancel loop covers that case. A later `close_and_wait` finds the process already signalled and returns its exit code. The method relies on `process_` being set, which holds for any session whose constructor returned. The declaration has to go into the header.

`environment_block` moves out of the anonymous namespace, while `NameLess` stays inside it. I take that to mean it gets declared in the header, probably so tests can check the sorted, case-insensitive block directly. I still need to add or confirm that declaration.

Tests should pin down a few things. A session on a real server still starts and answers. After the new termination call, `close_and_wait` reports exit code 1, and a pending request fails rather than hanging. `environment_block` sorts names without regard to case. The retry itself is hard to trigger on purpose. Any check of it would be limited to a bad executable path still throwing quickly with its own error number, rather than waiting through the retries.